When a later start finds the lock held but nobody answers on the channel, it waits a fixed time and then reports that it handed over, as if the reader had taken the request. The caller cannot tell a real hand-over from silence, and the wait cannot be shortened. A start needs to learn which of the two happened, so that an unanswered start can go on without taking the channel from the holder. It also needs a way to bound how long it waits.

Right now HandOverToRunning returns a bool. It gives false when nothing holds the lock. It gives true in every other case: when the command line was sent and answered, when WaitForAnswer never returned an answer, and when the kOpenTimeoutMs deadline expired without a connection ("It never answered, but it is the reader"). The caller cannot tell these apart. I want three outcomes: the start becomes the reader, it handed over, or it was unanswered. So I return a StartRole. I replace the fixed 30-second constant with a patience parameter, and I'd give it a default so callers that don't care can leave it out. The result counts as answered only if there was no command line to send, or if it was sent and WaitForAnswer succeeded. Anything else is kUnanswered, even after a successful connect. Callers of the old bool must be updated. I still need to check that the header declares the default patience, and that main treats kUnanswered by going on without serving.

In the tests, the existing first-start assertion becomes an equality with kReader. A new test creates a holder that takes the lock but never serves. A later start with 100 ms patience must get kUnanswered. Its Serve must then return false, so that it leaves the channel to the holder.